Today the two data grids in the main window can only be sorted by clicking a column header with the mouse. Keyboard users have no way to do it. Add a keyboard shortcut, Ctrl+O, that sorts by the focused column and toggles direction the same way a header click does. Also tell users the shortcut exists.

Right now each grid view's `clic` signal goes to `OrdenarPorCabecera`. That call gets the grid model, the direction flag for that grid (`OrdenFlex` or `OrdenFlex2`), the row and the column. It sorts, then flips the flag, so each grid keeps its own ascending/descending state. Nothing reaches this path from the keyboard. I don't want a second sort routine. I'll install an event filter on `flexVista` and `flex2Vista` that catches Ctrl+O. I compare modifiers exactly, so other combinations still pass through. On a match I call `OrdenarPorCabecera` with row 0 and the current column, which should behave like a header click. If there is no valid current index, I fall back to the grid's own `col()`. Everything else goes to `QMainWindow::eventFilter`. A tooltip on both views mentions the shortcut so people can find it.

The existing test sorts by header click and checks that only `OrdenFlex` changes. I'll extend it. Set the current index to column 1, send Ctrl+O, and then expect `OrdenFlex` to flip back to false and the visible rows to come out as 300, 120, 45, 7. The message count should still be 1.